Everything the scanner knows about its output elements (picon, XMP, proxy, mezzanine, rtin, MD5, messages, wrap) is spread over several hand-written tables. The request code keeps one table of folders and flags, the scan loop keeps another of switches and labels, and the job-settings builder lists the switches in a fixed order. On top of that, a separate list of key names says which settings get saved, and it must be kept in step with the main key table by hand. Adding or changing an element means editing every one of these places, and they can silently drift apart. I want each fact stated once.

Today the settings key table in `cwsSettingsKeys()` describes how each key is read. Whether a key is written back is decided somewhere else, by `cwsSavedKeys()`, a flat list of names. Comparing the two, the keys that are loaded but never saved are cmdip, ErrorCopyDirectory, AutoStart, the four Wrap keys, MinimumStillLength, SkipExtensionsIngoreDefault, CompressedFileLimit and StartingState. That fact belongs on the key itself. I'll give `CWSKey` a `saved` flag and wrap those entries in a small helper that clears it. Then SaveSettings can walk the one table and skip unsaved keys, and the name list can go. One thing to check: the old list is not in table order, since MakeMD5 and PiconFlags sit in different places. If SaveSettings takes the table's order, the write order changes. I need to confirm nothing depends on that order before deleting the list.

The element side is worse. `RequestElement` uses a `FixedElement` table holding member pointers to each element's folder and flags, plus texts and a make-directories bit. `StartElements` walks a `DueElement` table holding member pointers to each switch and a start label. `JobSettingsNow` spells out eight switches in a fixed positional order. These three have to agree on which element is which, and nothing checks that they do. I'm moving them onto a single shared element table. Each entry carries its code, noun, labels, kind, whether it makes folders, and the names of its make, dir and flags keys.

I store key names there rather than member pointers into `CWSSettings`. That keeps the element table free of the settings struct and ties it to the key table, which already owns every field pointer. This file then turns element entries back into settings values. `keysOf` resolves each entry's three names once, through `cwsFindKey`, into a static vector indexed by `dbCwsElementIndex`, so later lookups cost no name search. On top of that sit `cwsMakes`, `cwsSetMakes`, `cwsElementDir`, `cwsElementFlags` and `cwsMadeElements`. The last one ORs element codes into a bitmask, so `JobSettingsNow` can hand over a single mask instead of a positional bool list. The job-settings type and its readers must change to match.

There are edge cases. `cwsMakes` returns false when an element has no `makeKey`. The other accessors dereference the resolved key with no check, so callers must only ask for a folder or flags when the element has them. `RequestElement` already guards on `e.dirKey`, and MD5 has no folder. A misspelled name in the element table would resolve to null and crash on first use rather than fail to compile. `StartElements` has to skip elements without a `startLabel`, so that MD5 is not started from that loop. It keeps the special case that messages are sent regardless of state. Marking before the request now follows the Numbered kind instead of a per-row bit, which fits only if wrap is that kind too. I have to confirm that in the element table.

Beyond this file, the request code, the scan loop and the job-settings builder all switch to the shared table and these accessors. The old `FixedElement` and `DueElement` tables are deleted. SaveSettings must read the new `saved` flag.

A test should walk every element and assert two things. Each non-null key name must resolve. It must also resolve to the right kind of key: a flag for make, text for dir, a number for flags. A second test should set each switch through `cwsSetMakes` and check that `cwsMadeElements` reports exactly that code. A third should save settings and confirm that the set of keys written equals the old saved list, and that the unsaved keys are still loaded.